The loopback test server cannot yet send a reply whose body stops before its end. That makes it impossible to check that our HTTP clients treat a truncated body as a failed request, not as an answer. The missing cases are a Content-Length that is never reached, a chunked body without its last chunk, and a body with no length cut by a reset. Each should be tried with the server then going silent, closing, or resetting.

Separately, the server gives up on a slow reader after a run of idle write rounds. Under a sanitizer this cuts oversized bodies short, so a slow client must not lose its body.

Today the serve path in the loopback server builds one fixed reply: a status line, a JSON content type, a Content-Length equal to the body size, and Connection: close. It hands that to writeAll. Every answered reply is therefore whole and length-framed. A test has no way to produce a chunked reply, a reply framed only by the close, or one whose body falls short of what its framing promises.

writeAll is a problem of its own. It counts idle rounds, and after more than 100 writes that move nothing it returns false. Each round waits up to 100 ms, so a client reading slowly under a thread sanitizer next to other tests can have its large body cut off. The oversized-answer tests then fail for a reason that has nothing to do with the client. I mean to drop the idle counter entirely. The loop should end only when everything is written, when the client has hung up, or when the server is stopping. The stopping flag and hasHungUp already cover a dead or finished client, so the counter adds nothing but a false failure. The comment in the oversized test will need updating to match.

For the cut bodies, I'll add a Framing to the Reply and let the Action also choose what follows the body. A small function can build head and body from the reply and a "whole" flag. With Content-Length framing, a cut reply promises missingBytesOfCutBody more bytes than it sends. With chunked framing, the body goes out as a single hex-sized chunk, with no chunk at all when the body is empty. The terminating "0" chunk is sent only when the reply is whole. With connectionClose framing there is no length header, so a cut there only shows up as a reset. Only answer and holdUntilReleased count as whole. The trickle and endless actions keep their own heads and paths.

What happens after the write depends on the action. bodyCutThenSilent sends nothing more but reads until the client closes or the server stops. It waits in 50 ms slices so a stop is noticed. bodyCutThenClosed needs no extra step, because the normal close ends the connection. bodyCutThenReset has to turn the framework's close into a reset. On Windows I can set SO_LINGER with a zero timeout, so the closesocket that follows aborts the connection. On POSIX the framework shuts down in order first, so connecting the socket to AF_UNSPEC dissolves the connection now with a reset. This needs the raw handle, cast to SOCKET or int. I'd rather do that than add a reset option to the framework's socket. On the loopback, the bytes written before the reset are already in the client's buffer, so the client still reads the part before the error. These follow-up steps run only if writeAll succeeded.

Every one of these must surface to the client as a failed request. The tests should pin down four things. A cut body, even one that parses as a complete JSON or listing page, gives an error with status 0 and the network-error message. The POST is never retried, so the server sees exactly one connection. "HTTP request failed" is logged. A whole chunked body, or a connection-close body, still counts as an answer. The silent case needs the connection timeout shortened to a second, and the fixture must restore it afterwards. Wine's WinHTTP and WinINet behave differently for some framings, so those cases are probably skipped under Wine rather than asserted.